Planning watermark regions for each frame currently builds a fresh list of boxes every frame before handing it to the plan. That allocates on every frame of playback, which is the per-frame churn we are trying to remove elsewhere too. The plan's region list should be reused from frame to frame, with the same regions as today and no leftover boxes when a picture fails to load.

Today TWatermarkRenderer::Plan fills a local std::vector<THookRect> with one box per text or picture mark that covers ptsUs. It then applies the picture effects to the planes, moves the vector into plan.Regions and clears WholeFrame. Because the local vector starts empty each call, it allocates every frame. Moving it in also throws away whatever capacity plan.Regions already had. The planes-null return and the TWatermarkError return both leave the plan untouched, and the error path relies on Render hitting the error again.

I will clear plan.Regions at the start and push the boxes straight into it, so a plan the caller reuses keeps its capacity. The catch now leaves plan.Regions partly filled, so it must clear the list again before returning. That way a failed picture load never leaves boxes from earlier marks. The effects still run only on the success path, and WholeFrame is still set to false only there. Whether the caller resets WholeFrame between frames still needs a look. A test should reuse one plan across several frames and check three things: the regions match the covering marks each time, the list is empty after a missing picture file, and WholeFrame is false only after a successful plan.